The archive fuzzer's lookup step probes only a few fixed names ("a.map", "gfx/hero.fpg", "A.PAL", "x"), and these mostly miss whatever the seed archive contains. Lookups of real members, their case and directory variants, and the memory-open path therefore go untested. The fuzzer should exercise these as well.

In the non-pack branch, fuzz_archive calls zoxz_open_file on four hard-coded names. The seed archive probably holds different members, so nearly every call falls through to the not-found path. The matching logic that handles case-insensitive names, directory prefixes and a bare directory entry almost never runs. memz_open_file is not called here at all, although it probably goes through the same member lookup.

My plan is to replace the list with a static array that mixes three kinds of name: the seed's own members ("s.map", "s.pal", "dir/inner.map"), the same names in other case or directory form ("S.MAP", "Dir/INNER.map", "inner.map", "other/inner.map", "dir/"), and names the seed lacks ("a.map", "x"). I also call memz_open_file on a writable buffer holding "inner.map", because that function may change the name it is given, and I close the FILE if one comes back. The seed corpus needs to contain those members, and that still needs a look.